When a deflate strip's trailing Adler-32 doesn't match the checksum of the lines libtiff decoded, the reader inflates the whole stream to its end only to learn whether it is whole or cut. A stream that runs far past its strip's lines, or that several strips share, then costs its full length, not the strip's. The answer is also just whole or cut, so the lines libtiff may have left wrong stay wrong. Big-endian 16-bit strips with no predictor always miss the fast check. Such strips should instead yield the lines zlib actually gets from the strip's own bytes, at about the cost of those lines.

Today `tiff_deflate_read` reads a strip's coded bytes into the window and lets libtiff decode them. It then compares the stored Adler-32 with libdeflate's sum over the decoded bytes, differenced first by `differenced` when the strip is predicted. If they agree it returns `decoded_whole`. Otherwise `whole_stream` runs zlib over the entire stream into a 16 KiB sink until it stops, and the result is `whole` or `cut`. That pass is bounded by the stream's length, not by the lines the strip needs, so a stream padded with a long run of trailing data costs all of it. It also repairs nothing. libtiff's decoder, handed a stream that runs on, can leave unwritten the last match or stored block that would overrun the buffer, yet a `whole` answer carries those bytes along as they are.

There is a second gap. With no predictor the checksum is taken over `into` directly, but libtiff has put 16-bit samples in native order. A byte-swapped 16-bit file therefore never matches and always pays the slow path.

I want the function to return a count: how many bytes at the start of the buffer came from the strip's own coded bytes. That is `size` when the checksum matches, and 0 when the bytes can't be read or libtiff fails them. On a mismatch, zlib decodes straight into `into` with `avail_out` set to `size` and a single `Z_SYNC_FLUSH` call. It stops when the buffer is full or the input runs out, so the cost is what the strip's lines cost, and a cut stream simply yields fewer bytes. I considered keeping the enum and bounding `whole_stream`. But the caller would still hold libtiff's possibly short output, and a count says directly which lines to trust. zlib's output is the coded form, so it has to be turned back into what libtiff would have produced: predictor sums undone per row, and 16-bit samples swapped to native order.

So I'll describe a strip's coding once. That means the row length in samples, how far back the predictor looks (one sample for planar data, `samples` for interleaved, the whole row when unpredicted), whether to swap, and whether it is plain. A strip is plain when there is no swap and either no predictor or samples narrower than a byte, since libtiff refuses the predictor there. The forward transform feeds the checksum; its inverse is applied in place over zlib's output, swapping each sample before adding the already-restored one `back` before it. Both work only on whole rows. I'll write them as plain templated loops over a row, so the compiler can widen them, rather than the per-byte branches in `differenced`. `pread` moves out to a shared `tiff_read_at`, since the strip code needs it too.

Edge cases need care. `got` may end inside a row. The inverse leaves that tail coded, so callers should probably use only whole rows of the count, and that needs a look on their side. `inflateInit` failing gives 0. The check plane must now also exist for byte-swapped 16-bit strips without a predictor, so the allocation condition and the header comment change. Every caller of `tiff_deflate_read` has to move from the three-way enum to the count.

Tests should pin down several cases. A strip rewritten as one stream holding its lines plus many trailing zero bytes must read correctly, while the bytes inflated stay near the strip's size rather than the stream's; counting them by interposing on `inflate` covers both the driver and libtiff. A byte-swapped unpredicted 16-bit strip should pass on the checksum alone. A cut stream should give back only its leading lines. Each should be checked at more than one compression level, with and without a predictor, at 8 and 16 bits.